The picture tests in this test file have the class declare encoderRoundTrip and runePictures as bare slot declarations. Their bodies are defined out of line, further down the file. The test class only ever has these two slots, and the split makes a reader jump between the declaration and the definition to see what each test covers. I want each test body written where its slot is declared, in the same style as other test classes in the suite. The tests must behave exactly as they do now: same images, same checks, same error expectations.

Today TestPictures lists two private slots, encoderRoundTrip and runePictures, and defines them after the class as TestPictures::encoderRoundTrip and TestPictures::runePictures. The encoder test builds three noise images: a single pixel, a 200 by 200 image of 256 colours, and a 1000 by 3 image of two colours. It encodes each with encodeGif, reads it back through QImageReader from a QBuffer, and compares the plain forms. The rune test writes the pictures into a folder that does not exist yet, compares each crune file against drawRunePicture, and expects out_of_range one past runePictureCount. It then checks that an impossible folder, one nested under a plain file, yields a runtime_error whose message names the path. None of this logic needs to change. Only its placement does.

The cause is purely one of layout. The class is tiny and used only inside this file with QTEST_GUILESS_MAIN and the moc include, so separate definitions buy nothing. Another test class in the suite already writes init and its slots inline, so moving these in matches it. I considered keeping the out-of-line form and adding comments at the declarations. That still leaves two places to keep in step, so I prefer moving the bodies.

Moc has to keep seeing the slots under private Q_SLOTS. Inline member functions in that section are handled like declared ones, and the moc include at the end still provides the generated code. The comments, including the one about the code table filling and being cleared at the widest and narrowest code sizes and the one about a plain file blocking the folder, should move with their code unchanged. QFAIL and QVERIFY2 inside the try/catch work the same way inside the class body. Nothing outside this file depends on these definitions, so I expect nothing else to need touching here, though I'll rebuild to be sure the moc output is regenerated.

The test here is the suite itself. Both slots should still run and pass with identical results. It is worth confirming that the run lists encoderRoundTrip and runePictures by name, so neither slot has silently dropped out of the Q_SLOTS section during the move.